A wipe report from `format --report` says what was done to a drive, but not who did it, for whom, or which machine it was. Anyone keeping these reports as disposal records has to write that down somewhere else. I want to pass the operator's name, the organization, an asset tag and free-form notes on the `format` command line (`--operator`, `--organization`, `--asset-tag`, `--notes`). The report should then carry them exactly as typed, including non-ASCII text, commas and embedded newlines. Bash completion should offer these options and should never suggest a disk as their value.

Today `ExpectDocumentedShape` pins the report's top-level object to an exact set of keys. These include `failed_blocks`, `verify` and `log`, each with a fixed JSON type, and the size check rejects any extra key. So the report has no place for who wiped the drive or which asset it was, and adding such a place means updating this documented shape. While I'm here, the shape should also admit the keys the report already emits for situations only some runs meet: a hidden area, a refusal, a password left on the drive. Those keys should always be present and null when the situation did not arise. A consumer then never has to guess between "absent" and "not applicable". I also tighten a few nested fields: `disk.media` must be a string, and `verify.method` and `verify.read_back` may be null or string.

I'll put the four fields under one `record` object and not add them as loose top-level keys. They belong together as the human-supplied part of the record, and grouping them keeps them apart from measured facts such as `bytes_written`. Each field should always be a string, empty when not given, so the shape stays fixed and readers need no null checks. This differs from the nullable situation keys, where null carries real meaning.

The edge cases are the ones free text brings. A name with CJK characters and a comma must survive shell quoting, argument parsing and JSON encoding unchanged. Notes with an embedded newline must come back as a newline, not as a literal escape or a truncated line. The new test passes exactly such values and compares the whole `record` object for equality, so any field that goes missing, gets renamed or is trimmed will fail the test. It also runs `ExpectDocumentedShape` on that report, so the enlarged key count is checked on a real run.

Beyond the report writer and the option parsing, bash completion has to learn the options. `--as` should complete to `--asset-tag`. After any of the four options, the next word is free text, so completion must not offer disk names there. The completion tests check that typing `7` after each option does not offer `7` as a completion. Usage text and any documented report format probably need updating too, and that still needs a look.